Decoding the Huffman data of MP3 layer III granules takes more time than it should. The big-values and count1 loops branch on every stream bit: at each step of the tree walk, on whether each value is zero, and on each sign bit. These bits are effectively random, so the branches mispredict often. I want this inner decode to run faster with bit-identical output: the same spectrum values, the same bit positions consumed, and the same per-window and long-block band limits (`maxband`, `maxbandl`) that later stages depend on.

Today, for each big-values pair, `DequantizeInto` writes `position` back into `reader.position` and calls the out-of-line `PeekBits64(reader)`. It then walks `table.tree`, stepping forward by `1 + (bits < 0 ? -v : 0)` at each internal node. For each of the two values it skips zeros with `continue`, adds linbits when the magnitude is 15, picks the sign with another ternary, and calls `store`. `store` sets `last[window] = band` on every non-zero write, and that is how `maxband` and `maxbandl` get their values. The count1 loop walks `quadTree` the same way.

The cost comes from data-dependent control flow. Whether a tree bit is 0 or 1, whether a magnitude is zero, and which sign follows are all close to coin flips, so any branch on them mispredicts about half the time. On top of that, each pair pays for a call into another translation unit just to peek 64 bits. My plan is to replace the branches with arithmetic. For a tree step, I take an all-ones or all-zeros mask from the top bit (`int64_t(bits) >> 63`) and step `t + 1 - (v & mask)`. For the sign, I XOR the float's bit pattern with the top bit, gated by `magnitude != 0`. The shift of `bits` and the `used` increment are also gated by that flag. The peek moves inline into the header and takes the data pointer and position directly, which also lets `GetBits` use it. The clamp against `kFrameBufferSize - 8` stays.

I could keep the `continue` on zero magnitudes and only remove the tree branch, but that keeps the worst misprediction. Zeros and non-zeros interleave unpredictably in real spectra. So I store zero values too. On a cleared spectrum that writes 0. In the mid/side case it computes `mid[p] - 0` and `mid[p] + 0`, which only leaves things unchanged if `x` already holds a copy of `mid` at those positions. I need to confirm that the caller clears or copies the spectrum beforehand. Otherwise this changes the output.

Storing zeros means `store` can no longer record `last[window] = band` unconditionally. Instead I OR the magnitude into a per-band flag and write `last` once, at the band boundary inside `nextBand`, before the entry, `band` and `window` advance. I also need one final flush after the count1 loop, because decoding can stop partway through a band: bigvalues can run out, the bit limit can be hit, `bad` can be set, or the count1 region can stop early. Without that flush, a trailing band with non-zero values would be lost from `maxband`. In count1, every `store` call is for a magnitude-1 value, so I pass 1 there.

For the edge cases: a zero magnitude must produce +0 and consume no sign bit. I get that because the sign is masked by the same flag that gates the shift, and `g_magnitudePowers[0]` is presumably 0. Linbits handling is unchanged. The escape still adds its bits only when the magnitude is 15 and `linbits` is set, and this happens before the sign. Positions near the buffer end keep their clamped load. The comment says at least 57 of the 64 bits are stream bits, which is enough for a tree path plus linbits plus signs only if the longest code fits. That is probably true for these tables, but I should check it.

A test should decode a range of streams and compare PCM bit for bit with the current output. It should cover long, short and mixed blocks, tables with large linbits, mid/side stereo, and granules whose count1 region ends on the part2_3 limit. It should also assert that `maxband` and `maxbandl` are unchanged, especially when the last non-zero value sits in the final, partial band.